In the LinkLabels test, the three single key presses (Space, Return, A) on the focused URL label are written as three separate, near-identical statements. The loop just below already uses a compact key-list style. These presses should read the same way, for consistency and easier extension, while the test's behaviour stays exactly the same.

The test currently presses Space, Return and A on the url label with three consecutive QTest::keyClick calls. A few lines further down, the held-key check already iterates over a braced list of Qt::Key values with a range-for. The repetition is purely stylistic. Collapsing the three calls into a one-line range-for over {Qt::Key_Space, Qt::Key_Return, Qt::Key_A} matches that style. It also makes it trivial to add or drop a key later.

The order of the presses is preserved, and the widget and the default (no modifier) arguments are the same. So the events delivered to url are identical, and whatever expectations follow keep checking the same thing. I keep the explicit const Qt::Key element type, as in the neighbouring loop. No other code needs to change, and no new assertions are needed. The test should pass exactly as before.